Screen code reads rows through the shared queries (Query1 and the like). A nested read, such as a choice list filling while a record is being read, or any helper running mid-walk, overwrites rows the caller is still walking. Screens need a way to read rows, and to run a write statement, on a query that nothing else can touch. The tracing and the transaction handling must stay the same as OpenQuery's.

Today OpenQuery runs the statement on a shared query owned by the data module, and callers then read it through IsEmpty and FieldValue. That is fine while only one read is in flight. But RecordCycleScreen's rowOf and inCompany use Query1, and the cycle is about to fill dependent choice lists and describe records. Those reads can interleave with other reads, and then the shared rows get replaced under the caller. I will add a small RAII Rows class. It holds its own platform::db::Query in a unique_ptr, so the header only needs the forward type. It runs on the same dm().workTransaction, writes the same trace, sets lastStatement, and calls startLooseLookup, so its behaviour inside and outside a Lookup matches OpenQuery's. The query is freed along with the object, and copying is deleted.

For statements that return no rows I will add Exec. It uses leaveLooseLookup, executes, closes, and returns the exec count. Per the header, that count is -1 when the number of rows touched is not known. I then move rowOf and inCompany over to the new class. Tests should pin down three things: a nested read does not disturb an outer walk, text formats dates the way the screens show them, and row returns exactly the requested columns.